Dialogue advance code looks up input commands by raw string literals ("NextSpeak", "NextSpeakSkip") scattered across scene files. A typo silently breaks advancing or hurrying speech, and renaming a command means hunting down every string. The scenes should refer to these commands through one shared, compiler-checked definition.

Right now SceneStage::AdvanceSpeak asks the InputManager about "NextSpeak" with IsCommandPressed and "NextSpeakSkip" with IsCommandOn, and SceneStage1::RunDialogue repeats the same two literals. It uses IsCommandOn for "NextSpeak" when the dialogue number is 3 or more, and IsCommandPressed otherwise. Nothing ties these strings together. A misspelling would probably make the lookup come back false, so the line never advances on input, and only the auto-advance timer would hide the bug. I want named constants in a shared header, game/state/InputCommands.h: Cmd::kNextLine and Cmd::kHurryLines. Both scene files include it and call IsCommandPressed/IsCommandOn with those names. The comment in RunDialogue that quotes "NextSpeakSkip" also needs rewording.

The constants must keep the same underlying command names, or the input bindings stop matching. I still need to check how InputManager maps names to keys, and whether the constants should be string views or const char*. I should also grep for other users of these literals. The timing logic (minShowTime, autoTime, kMinShow, kAutoAdvance) stays untouched. A test should check that pressing the next-line command advances a line after the minimum show time, and that holding the hurry command still speeds dialogues 2 and 3.